When another instance holds the default library file, a library page waits a moment on the message thread, then tells the user the write failed. The page should not freeze while another writer holds the file. It should try again quietly and tell the user only after a writer's full wait has passed.

Today DefaultLibrary::write builds a WriterLock on the file with no wait given. If the lock is not held, it returns a Written with ok false. The caller cannot tell "another writer had the file" apart from a real failure. It also cannot choose how long to block, so the page blocks the message thread for the lock's own wait every time another writer holds the file.

I'll let write take a wait in milliseconds, defaulting to WriterLock::standardWaitMilliseconds so existing callers keep the full wait. I'll also add a busy field to Written, set from lock.isBusy(). Then the page can pass a short wait, see busy, and retry on its timer untold instead of reporting failure. The destructor keeps the standard wait because no later try comes. Including WriterLock.h moves into the header for the default argument.

A test should check two things. A held lock gives busy without writing or keeping anything aside. The page retries on its timer and tells the user only after the retries add up to the standard wait.